When a user picks several photos at once in the camera/photo chooser while scanning, only one page gets added to the document. The rest of the selection is lost. Every selected photo should become its own page, appended in the order chosen, and the last one should be the page left on screen. This matters because people often grab a batch of shots in one go and expect them all in the document.

Today OnScanPage calls CapturePagePhoto with m_pCaptureCounter and a single path, m_strCapturePath, then calls AddPhotoPage once. However many shots the chooser returns, the dialog only ever has room for one path, so a multi-select collapses to a single page. I want CapturePagePhoto to hand back a QStringList of photo paths instead. OnScanPage then loops over that list. For each entry it sets m_strCapturePath and calls AddPhotoPage. That keeps AddPhotoPage unchanged, along with whatever it does to append, show and update flags. Because each call shows its page, the last photo naturally ends up displayed. The alternative is teaching AddPhotoPage about lists, but that would spread the change into page-insertion code that already works for the single case. The capture helper's signature changes, so its implementation and any other callers need updating too, and it presumably still bumps the counter once per shot.

The test should open a one-page document and have the fake camera script one Photo entry yielding 3 shots starting at 64×48. After tapping m_rcScan it should check that m_nPageCount and m_nCurPage are both 4 and that the flags read "0110111". Pages 2–4 should carry Temp0–Temp2.jpg, with widths growing by one per shot so their order is provable. The shown bitmap should match the current page, and the capture counter should reach 3. The existing single-shot test guards the one-photo path.